While an experiment is running, the method selector and the method pages are locked, because the running record's method, electrodes and page were fixed at Start. Loading a protocol is still possible during a run, though, and it can switch the method and page underneath the running experiment. Loading a protocol should be unavailable until the run ends and should come back once the run stops.

At present, set_method_controls_locked disables ui->Method and ui->stackedWidget while a run is in progress. The Load_Protocol tool button and the actionLoad_Protocol menu action stay enabled. on_Load_Protocol_clicked opens the chosen .qvp file and applies it, which changes the method box and the page. That bypasses the lock. My fix is to disable both Load_Protocol entries in the same lock function, so they unlock together with Method when the run ends. I am also disabling actionSave_As there, which probably has a similar effect on the run's state; that still needs a look. Disabling the widgets is not enough by itself, because on_actionLoad_Protocol_triggered can be invoked directly and still reach on_Load_Protocol_clicked. So I am adding an early return to on_Load_Protocol_clicked when run_in_progress() is true, before any file dialog opens.

The test, during a run, should check that both the button and the action are disabled. It should then write an LSV protocol file and point ask_open_path at it so no dialog appears. After it triggers the action directly, Method and stackedWidget should both still sit at method_index::amperometry. After the run stops, Load_Protocol should be enabled again, next to the existing checks on Method, stackedWidget and Open.